The frame table's filter field gives screen reader users almost nothing back. When the typed filter is refused, the reason appears in the label beside the field, but nobody hears it, and the field's description still reads as ordinary help. When a filter is applied, the new count of frames shown is not announced either. The two labels also carry fixed names ("Filter refused", "Frames shown") that hide what they actually say. Both the refusal and the count should be spoken when they change and be readable from the controls, so that filtering works without sight.

Today `ApplyFilterText` puts the refusal text in `refusal_` and its tooltip, or clears both and sets the model's filter. Nothing is announced. `NameForScreenReaders` gives `refusal_` and `count_` fixed accessible names, so a screen reader reads "Filter refused" or "Frames shown" instead of "Not applied: a number is needed at …" or "5 of 12 frames". I'm dropping those two fixed names so each label is read by its own text, which I expect Qt does for a QLabel with no accessible name set. The field's help text moves into a small `FilterHelp()` helper in an anonymous namespace because it is now needed in two places.

For announcements, the project already has `SpokenNotice`, which the frame view uses. The other dialogs that refuse an answer beside a field, the go-to-frame question and the limits dialog, are getting the same treatment through a shared `TellFieldProblem`. I'll use that here too, with a `notice_` owned by the window, and avoid inventing a separate path. On a refusal it says the problem and ties it to the field as its description. That means a successful apply must put `FilterHelp()` back on the field, or a stale "Not applied" would stay attached after the user corrects the text. On success I say `count_->text()` after `SetFilter`. That assumes the count label is updated synchronously from the model's change before the call returns, which I still need to check. The header needs a forward declaration and the `notice_` member.

The tests should cover these cases. Applying a valid filter makes the notice's text and the count label's accessible name both read "5 of 12 frames". A refused filter makes the spoken text, the refusal label's accessible name and the field's accessible description all equal the refusal. Clearing the filter afterwards leaves a description that no longer starts with "Not applied". The existing keyboard test's expectation of "Frames shown" becomes the live count, "3 of 3 frames".